When the program folder has no Data folder, glyph text and animation symbols come out blank. A send then succeeds and quietly writes empty slots. The CLI should warn that the Data folder is missing from that folder, and say nothing once it is there.

Today Context::Glyphs builds the GlyphCache lazily by calling LoadGlyphCache on ProgramFolder(). If the Data folder is absent, the cache just ends up without glyphs. Text and symbols render blank, and a send exits successfully with empty slots, so the user never learns why. The check belongs right after the load, inside the same one-time branch, so it fires once per run and only for commands that actually need glyphs. I'll use std::filesystem::is_directory with an error_code so that a permission problem counts as "missing" and doesn't throw. The message goes through reporter_ as a Warning, names the folder and states the consequence. A hard error is the alternative, but it seems too strong, because text-free programs still work.

The test keeps RunOk, which pins down that the run still succeeds. It writes text, sends with no Data folder, and checks stderr for "warning: no Data folder in" plus the home path. That assumes the reporter prefixes warnings that way, which still needs a look. Then it creates Data and expects a preview to print nothing on stderr.